On Windows, watch's first look at a follow-up file that may still be waiting on a recorder opens that file for reading. That open can make a recorder that reopens its part without sharing fail. Watch should look at such a file without getting in the recorder's way, and still find and repair broken heads.

Today LookAndRepair calls LookAtFollowUpFile on the held folder. That reads the head through an ordinary open. Only when the result is NeedsRepair does it call RepairFollowUpFileIn with Durability::FlushedBeforeReturn. On Windows that first read open is the trouble: a recorder that reopens its part without sharing would be refused while watch holds the file. The fix belongs in one shared function, LookAndRepairWaitingFile, rather than a platform branch inside WatchService. On Windows it judges the file by its attributes and size alone. The head is read only inside the exclusive open that repairs it, using a head check done inside the repair. A read-only file is still looked at the normal way, since nobody records into it. On Linux, where a read open refuses nobody, it keeps the present look-then-repair order.

Because the head is now judged inside the repair, the repair has to report more outcomes: AlreadyRepaired, InOrder, and ReadFailed. ReadFailed maps to Unreadable and carries a reason. RepairFollowUpFile probably needs a head-check parameter for this. RepairFollowUpFileIn keeps its caller-checks behaviour. Here, finding becomes const, and Report gets the same finding and reason as before. Tests should pin down that on Windows an intact file comes back InOrder without any read open beforehand, and that empty, too-short, and missing files are reported from attributes. A read-only file should still go through the head read. I should also check that the old comment about the line printing only once the head is on disk still holds, since the repair is still flushed before it returns.